The FileDescriptor move constructor, move assignment, destructor and Close are written out twice, once for POSIX and once for Windows, and the two copies differ only in the system close call. The ownership logic should live in one place so that the two platforms cannot drift apart.

Today each platform source file defines the four out-of-line members of FileDescriptor. Both copies take the descriptor with std::exchange, set it to -1, guard with fd >= 0 and return errno when the close fails. The only real difference is ::close on POSIX and ::_close on Windows. I will move the move operations, destructor and Close inline into the header, since that logic is the same on both systems. Each platform file then keeps only a small free function, CloseDescriptor, which makes the system call and returns errno or 0. I prefer this to a macro or an #ifdef in the header because the header stays free of system headers.

The header now uses std::exchange, so it needs <utility>. The fd >= 0 guard moves into Close, so CloseDescriptor assumes it gets a valid descriptor. That precondition should be stated in the header comment. A test should check three things: closing an unopened descriptor returns 0, a moved-from object does not close the fd twice, and self-move assignment leaves the descriptor open.